A port flasher reports its upload in two separate signals: one when the phase changes and one with sent and acknowledged byte counts. Each consumer has to stitch these back together and keep its own clock. The station's slot does this, and so does the command-line reporter's per-port state, so total size, elapsed time and when the data blocks began get tracked in more than one place. Consumers should get one coherent snapshot of an upload's progress, pushed as it moves and readable on demand. Elapsed time and data-start time should come from the flasher itself.

Today PortFlasher keeps activePhase_, bytesSent_ and acknowledged_ as separate members. announcePhase emits phaseChanged when the session's phase differs from the last one announced. reportProgress emits progress(sent, acknowledged) only when the acknowledged count moves. Station copies both into Slot fields and starts its own QElapsedTimer per slot to fill duration_ms, while the reporter's PortState carries its own phase, sent, acknowledged, total, elapsedMs and dataStartMs. The flasher already owns the clock and knows exactly when the Data phase begins, so the timing belongs there.

I'll fold these into one UploadProgress value that the flasher holds as progress_, with total set from session_.imageSize() at construction. A single progressed signal fires when either the phase or the acknowledged count changes. On the first entry into Data I stamp dataStartMs from elapsedMs. I also add a progress() getter: while running it fills in the current elapsedMs, and after conclude it returns the value frozen at result_.durationMs. That lets the station stamp elapsed time for live slots without a signal firing and drop its slot clock. duration_ms in the record then comes from result.durationMs. Nothing is emitted for the end, because finished() covers that.

The type crosses queued connections, so it needs Q_DECLARE_METATYPE and registration next to FlashResult. PortState can derive from the new type, and Slot can hold it alongside lastResult. A test should check several things: one progressed fires on a phase change even when acknowledged is unchanged, and none fires when nothing changed. dataStartMs is set once, on entry to Data. progress().elapsedMs equals durationMs after the finish.